The drive-busy test for the disc commands assumes a refused second writer always logs a "Claim busy" entry. A writer can now be told the drive is busy before it asks for the claim. The test should allow both paths and still prove the disc was never written or erased.

Today, in EveryWriterHoldsTheDriveAndASecondIsToldAtOnce, each writer command runs while the drive is held. The test expects Outcome::Failed and the kDriveBusyText message. It then finds "Claim busy" in rec.log and asserts it is there, and checks that nothing after that entry starts with "Write" or "Erase". It also checks that rec.releases stays 0. The hard assertion ties the test to one order of events. Drive claiming is probably changing elsewhere, since lock files are now taken with OFD fcntl locks and preparation runs on the engine's thread. So a command may now see the drive busy before it ever asks for the claim, and then no "Claim busy" entry exists.

I don't want to just drop the search. When the entry is there, the scan should still start at it, as it does now. When it is missing, the scan should start at the beginning of the log. Starting from the beginning is stricter: it means nothing at all touched the disc. The busy message check and the zero-releases check stay as they are. I'll make `busy` non-const and update the comment to say the busy state can be seen before the claim.